The load tests for damaged and truncated records each repeat the same try/catch block. It runs the load, catches the MFC exception, deletes it, and then either sets a flag or checks the archive exception's cause, sometimes with an ADD_FAILURE for the no-throw path. This boilerplate is long and easy to get subtly wrong. Each test should state its expectation in one readable check while keeping today's meaning.

Today many tests across the suite call LoadFromBytes inside a try block and catch CException* or CArchiveException*. They call Delete on it and record either "it threw" or m_cause. Some also call ADD_FAILURE when nothing is thrown, and others fall back to a sentinel cause of -1. In this file the truncation test keeps a `threw` flag. The nesting-limit test expects genericException and adds a failure if no exception comes. I want two shared helpers next to LoadFromBytes. One reports whether any CException was thrown. The other returns the CArchiveException cause, or -1 when nothing was thrown, so a single EXPECT_EQ against the expected cause also catches the no-throw case. That replaces the ADD_FAILURE.

The helpers must still delete the exception, or MFC leaks it. The "any exception" helper has to keep catching the base CException, as the truncation loops did, so a non-archive exception in those loops still counts as a refusal. For the nesting test, the checks after the load, that the list count stays 0 and depth equals the group count on the accepted path, stay as they are. The other damaged-record tests need the same rewrite so that all of them read the same way.